A view's background is filled in full unless one single opaque, square-cornered subview covers everything the clip lets show. A list whose rows are each opaque still fills its whole background every frame, and the rows then paint over it. That is wasted fill work on every redraw. The painter should skip the pixels that opaque content is certain to repaint, including rounded or nested covers and several covers at once. The final image must stay byte-for-byte the same as a full fill, whatever the fractional coordinates, corners or clip.

Right now the view code asks whether one opaque subview with square corners holds the whole visible rect, and skips the fill only then. Most real cases fail that test. A list is covered by many rows rather than one. Rows can sit inside see-through containers, and views have rounded corners. I want the painter to fill a rect while leaving out a set of non-overlapping covered rects, and the view side to collect those covers from its subtree. For a rounded cover I use only its square band.

The hard part is keeping the output identical. Cairo antialiases fractional edges, and clips mask partially covered pixels. So a hole can only be a whole device pixel that lies inside the fill's shape, inside the cover, and inside the clip at full strength. To know the last of these, the painter has to track what its clips let through wholly. I do this as a rect of device pixels, narrowed on each clip_rect and clip_rounded_rect. For a rounded clip I narrow only to its band, since the corners are not let through whole. This rect is pushed and popped with save and restore. When the matrix rotates or flips, nothing counts as whole. The same tracking lets me answer whether a rect, with a pixel of margin, needs any clip at all. That is useful because glyphs reach past their ink.

A test should render with and without the holes and compare the surfaces byte for byte. It should cover fractional rects, corners and several clips. It should also check that a hole really appears when whole pixels of the cover show through a clip made of whole pixels.